The control API's state report gives the current picture's path, width and height, but nothing about its embedded colour profile. A client cannot tell whether a slide was tagged as, say, Display P3. I want the state to report the picture's colour profile by name under the picture fields.

The shared sample state in this test file builds its picture as a PictureState with a path, a width and a height: "/pictures/slide003.png", 1920 and 1080. The API test walks every field by its API name, and it now expects a picture.colourProfile entry reading "Display P3". So the sample has to carry that value, or the expectation cannot match. ProfileFacts already keeps the profile's own name in its description field. The picture state probably gets a string for that name, filled from the description and serialised next to path, width and height.

I add the string as a fourth positional value in the PictureState initialiser, after the height. That follows the order the struct will most likely declare, and it keeps this line in the same form as its neighbours. I use "Display P3" because it is the example in the description comment and is a plausible non-sRGB case. The state test should pin the exact key name and check that the value goes through unchanged. I still need to check what an untagged or unreadable profile reports, probably an empty string.